While a kept game is being replayed, the splash form's Keys and Hiscore menu commands stay usable. Redefining keys mid-replay would move the recorded workers off their floors. A hiscore reset would be lost, because the replay's store writes are muted. Both commands should be unavailable while watching and return once the replay finishes or is stopped with Esc.

Right now watchReplay disables the recorder, sets gameStore_->muted and blocks Form1View input. The backToPlay lambda undoes all three when the player finishes, and stopWatching undoes them when the user leaves early. None of these touch the splash form's menu items, so PM_10Keys and PM_8Hiscore stay enabled. A changed key map would diverge from the recording. A hiscore reset would go to a muted store and vanish. I'll put enabling and disabling both items behind one small helper. It gets called with false next to the other suppressions, and with true in both exit paths, backToPlay and stopWatching, so neither path can forget it.

SplashForm may not exist in every context, for example some tests or startup order, so the helper returns early when it is null. The test should check that both items are disabled while watching() is true, and that PM_10Keys is enabled again after Esc ends the replay. Checking PM_8Hiscore on return as well would be stronger.